Saving a project while the UI runs in another language can produce a file that does not load back. Some shapes take their XML element name from their user-visible type name, and that name goes through translation. Under a translation the file can contain localized element names that the loader doesn't recognise, so those shapes are lost on reload. Element names should be fixed file vocabulary. A project saved under any translation should be byte-for-byte the same as one saved untranslated, and should load back whole, while the UI still shows translated type names.

Today `DrawManager::createItemByName` chooses an item by comparing `reader->name()` against literal strings such as "rectangle", "roundrect", "textitem" and "widget". `isGroupElement` also compares against a literal "group". The reading side ignores translation. The writing side does not: at least `GraphicsPolygonItem::writeXml` and `GraphicsItemGroup::writeXml` call `writeStartElement(typeName())`, and `typeName()` returns `tr(...)`. With a catalogue installed, those elements are written under translated names that the reader doesn't match, so they end up unrecognised.

I could make each writer pass its own literal instead, but then every name appears twice, once in a shape and once in the reader, and the two can drift apart. Dropping `tr` from `typeName()` is wrong too, because people are meant to see translated names. So I'll keep one list of element kinds in a shared header, with a mapping from name to kind and from kind to name. Each shape gets an `elementName()` built from that mapping, and its writer uses it. The reader looks up the kind and switches on it. Without a `default`, the compiler can warn if a kind is left out. An unknown name still makes the lookup fail and return `nullptr`, as before. The widget case still reads its `type` attribute, and group still goes through `loadGroup`. `isGroupElement` should use the same lookup. Every other shape's `writeXml` probably has the same `typeName()` habit and needs checking.

The test should install a translator that rewrites every type name in the `Graphics*` contexts, and confirm that `typeName()` really comes out translated. It should then check that the project bytes are identical to the untranslated save. Finally it should load those bytes and confirm the screens match and `unknownElementNames()` is empty.